The reader and the recorder's GUI each work out a data file's companion names (".Vlx" header and ".log") with their own code, and the two rules can drift apart. When they do, the reader may fail to find files the program itself wrote. Both should name a run's companions by one shared rule. Also, the header check accepts any sampling frequency above 0 Hz, but a rate below 1 Hz cannot be stated in a WAV file, so such headers should be rejected with a message giving the real range.

Today `run_paths` builds the companion names itself. It strips four characters from a ".dat", ".vlx" or ".log" name to get a base. For ".vlx" or ".log" it looks for "base.dat" and falls back to "base" when only that exists as a regular file. It then appends the extensions either to the data name (when that name is the base) or to the base. The GUI's `noms_compagnons` repeats the ".dat" stripping, case-insensitively and with its own length rule. Two copies of one naming rule are a trap: the reader is supposed to find what the writer produced.

So I use the shared `companion_paths` from recording/companions.h in both places. `run_paths` then only decides which data file a given name points to: for ".vlx" or ".log" it keeps the ".dat"-or-bare-base choice, and otherwise it takes the name as the data file. After that it asks `companion_paths(dat)` for the header and log. The old ".dat" branch only computed a base, and that work now moves into the shared function. The `fs::exists(base)` before `is_regular_file` adds nothing, since `is_regular_file` is false for a missing path, so I drop it. The doc comment on `RunPaths` should point to the shared function, and `noms_compagnons` can convert through QFile's encodeName/decodeName so paths outside ASCII survive the trip.

For the frequency, the recorder divides 500 kHz by an integer, so 1 Hz is a sensible floor, and the WAV writer puts the rate into an int. The check becomes `freq < 1.0f`, and the message now reads "1 to 500000 Hz". Tests should cover "x.Vlx" resolving to "x.dat", to "x" when only "x" exists, and to ".dat" when neither exists. They should check that both sides give the same companions for an upper-case ".DAT" and for an extensionless name, and that 0.5 Hz is rejected while exactly 1 Hz passes.